The generated pictures (dice faces, both plain and seven-segment, the congratulations picture, the about-box dice and the backgrounds) exist at 1x only. On high-DPI screens they get scaled up and look blocky. We want each picture to be producible at an integer scale factor. The larger version should keep the same layout and proportions as the 1x one, but be drawn smoothly rather than with pixel-aligned tricks. The 1x output has to stay exactly as it is today, so existing artwork and tests keep matching.

Today `inSevenSegment` answers a pixel query: given a segment index, a pixel and the digit box, it tests the pixel's centre against a bar with 45-degree ends set back from the corners. All the geometry lives inside that function as a local lambda and a switch of calls, so the only way to get a segment out is to ask pixel by pixel. That is right for the crisp 1x die faces. It is useless for drawing the same digit antialiased at 2x or 3x, where I want to hand QPainter a shape in 1x coordinates under a scale transform.

I could paint a larger picture by calling `inSevenSegment` on scaled-up boxes. That would stay aliased, though, and the thickness and gaps would round differently at each scale. Keeping one source for the geometry matters more. So I pull the per-segment description out into a small internal struct: whether the bar is upright, its centre line, its extent from/to, and the two end gaps. A helper fills it from the same box and thickness arithmetic as today. `inSevenSegment` becomes a thin test against that struct, and a new `sevenSegmentShape` turns the same struct into a six-point polygon, written as (along, across) and then mapped to x and y according to orientation. Both live in an anonymous namespace except the two public functions.

The pixel path has to stay bit-identical. The old switch returned false for any index outside 0..6. In the new struct helper the default branch serves as segment 6, the middle bar, so `inSevenSegment` has to check the range itself before calling it. `sevenSegmentShape` has no such guard. An out-of-range index there yields the middle bar, which is acceptable only because callers probably loop 0..6 over the mask; that is worth a look. The inequalities stay exactly as before: strict on thickness, inclusive on the set-back ends. The pixel-centre offset of 0.5 also stays.

One difference is deliberate. Where an end has zero gap, which happens where the two upright bars of a side meet at the middle, the polygon end is square instead of pointed. Two pointed ends drawn smoothly would pinch the join, and a 1 would read as two strokes. The pixel version already avoids a gap there, so this keeps the two looking alike.

Alongside this, I add `beginAtScale`. It begins a painter on an image `scale` times the 1x size, turns on antialiasing and applies the scale, so every caller draws in 1x coordinates. The congrats, about-die, background and face generators all switch to it and take a scale parameter. The face generators keep the aliased pixel path when scale is 1 and use shapes otherwise. The background's per-pixel loops need their sample points mapped back onto the 1x grid. Declarations for the new public functions go in the header, along with the QPolygonF include.

Tests should pin down that the 1x output is unchanged, for example by comparing `inSevenSegment` against recorded masks for every segment. They should also check that indices -1 and 7 still return false. For the shapes, a test could rasterise `sevenSegmentShape` and confirm that its pixel centres agree with `inSevenSegment` away from the edges. It should also check that segments 1 and 2 share a flat edge at the middle, and that scaled images have exactly `scale` times the dimensions.